Two problems with game input. Shift+Esc, which should leave the game for the menu, does nothing while the pointer is over the minimap. It should work wherever the pointer is. Also, a click on a list line or a menu text field acts on wherever the pointer has moved by the time the click is counted, not on where it was pressed. A quick click-and-move can hit the wrong line or miss it. A click should act on the spot where it was pressed.

In gs20_Kmd the Shift+Esc check on kmd[0] comes after the minimap branch. That branch returns early whenever KursInMiniMap is set, so the way out of the game is never reached over the minimap. It also comes after OverlayKeys, which can end the step. I'll move the check ahead of the minimap branch so it runs for every frame of the step. Setting the change request there and still letting the rest of the frame run looks harmless. A test should drive gs20_Kmd with Shift+Esc both over the minimap and off it, and expect req to become 3 both times. Because the command lock holds within a stay in a mode but does not carry over to a new one, the test has to start a new stay between the two presses.

For lists, gs25_LinMenu calls _Exe2 with the click state, and _Exe2 tests KursorInPole against the live gMX/gMY. I'd rather not patch every caller. I'll add a helper, ListStep, that reads the click's press place through ClickPlace and passes it to a new _Exe2 overload that takes coordinates. The old _Exe2 forwards gMX/gMY to the new one, so other callers behave as before. There is one edge case in the grabKursor/tableOn clamp: when the given point is the live pointer, it should follow the clamp. The editor lists, the overlay lists and the menu list should all use the helper. The menu text field should take the press place too.